The partition lookup runs sfdisk through its own popen call. It does its own shell escaping of the disk name, reads the first line, drains the rest by hand, and decodes the wait status itself. Several other places in the library repeat the same open-read-close-decode pattern, each slightly differently. I want this lookup to use one shared way of running a child and reading its output line by line. Its behaviour should not change: the disk name reaches the shell as one literal word, an over-long command is refused, the first line is parsed, the tool is never cut off by a closed pipe, and a failed or non-zero exit gives -1.

Today `RCPartitionConfigs` escapes `szDisk` with `TLIBCProcShellEscape` into a `kCommandMax` buffer, then formats the sfdisk command into a second buffer of the same size. It opens the command with `popen(cmd, "re")` and keeps the first `fgets` into a `kLineMax` buffer. It then loops `fgets` until EOF so sfdisk is not killed by SIGPIPE. `pclose` follows, and the result counts only if `WIFEXITED` holds and the exit status is 0. The logic is sound, but it is hand-written plumbing. The ps, process-running and defaults-query helpers each repeat their own variant of it. I am moving all of them onto the `qvx/run.h` runner, so this file should follow the same form.

With the runner, the disk name goes through `qvx::ShellWord` directly into the `snprintf`. The separate escape buffer and its own "too long" branch go away. The existing `n >= kCommandMax` check still refuses a command that does not fit, with the same log line and `TLIBC_ERR_BUF_TOO_SMALL`. I pass the line as `qvx::ShellLine(cmd)`, not as a `Program` argument vector, because the `2>/dev/null` redirection needs a shell. Stdin and stderr are inherited, as they were under popen. The `onLine` callback keeps only the first line. The runner reads the whole output anyway, so the drain loop disappears without reintroducing the closed-pipe problem. `r.Ok()` replaces the `WIFEXITED`/`WEXITSTATUS` test. A `kNoChild` start copies `r.error` into `errno`, so the existing `%m` log line still reports the real cause. `<sys/wait.h>` is no longer needed here.

The edge I have to watch is line length. `fgets` into `kLineMax` kept at most `kLineMax - 1` bytes. Setting `maxLine = kLineMax - 1` makes the runner split longer lines, and the first piece is what I keep. The callback probably hands over text without the trailing newline, where `fgets` kept it. `ParseLine` is fed via `line.c_str()`, so it should still be checked that it does not depend on that newline. An empty output still leaves `got` false and returns -1.

A test for this lookup should check several things. A disk name with quotes, `$(...)` and backticks reaches sfdisk as one word and leaves nothing behind. A non-zero exit or a signal gives -1. A first line longer than the limit is cut to its first bytes. Output larger than a pipe's capacity is still read to the end without the child being cut off.